The NTFS tree rebuild assumes every file record is 1024 bytes. On volumes with 4096-byte records, such as those formatted on 4Kn disks, records are misread. A record whose first sector is the last sector of a 128-sector read batch is never examined. A file with hard links appears in only one of its folders. Stale copies of records found outside the MFT, which shadow-copy stores hold in large numbers, can win over or sit beside the live MFT's own entries. The rebuilt tree should show each file where the live volume has it, under every name it has.

Right now `BuildNtfsTree` splits the remembered record ranges into batches of at most `kBatchSectors` sectors. It reads exactly `count` sectors per batch and tries a record at sector `i` only while `i + kRecordSectors <= count`, with `kRecordSectors` fixed at 2. That causes two problems. A record that starts in a batch's last sector is skipped, because its second sector sits in the next batch and is not in the buffer. And any MFT with records of another length gets cut at 1024 bytes. The extension loader in `AttachExtensions` and `ReadVolumeLabel` make the same fixed-size assumption, both for the offset of the record they read and for the length they load.

`MftLocation` now carries `recordSectors`, and `RecordSector`/`RecordNumberAt` no longer take the size as an argument. The extension and label reads should therefore use the MFT's own size. The label read falls back to 2 sectors when there is no candidate MFT. For records found by scanning I do not know the MFT, so each record reports its own length from its header via `RecordSectors()`. I skip a record when that length exceeds `kMaxRecordSectors`. I size the buffer to `kBatchSectors + kMaxRecordSectors` sectors and read past the batch by up to that margin. I cap the read at the end of the range the batch came from, so no sectors outside a remembered range are read. The loop then visits every sector of the batch. It rejects a record only when `i + recordSectors` runs beyond what was actually read. Growing the batches or overlapping them would also work, but overlapping would make the loop visit sectors twice. The tail read keeps the batch count, and so the progress stage size, unchanged.

For shadow copies, I want scanned copies outside every MFT to fill gaps only. I collect the record numbers the live candidate MFT holds, in `liveNumbers`. I do this only when `storeAssignment` is on, and only for the store whose MFT is `candidateMft`. The base-record and system-file filter has to move below this bookkeeping. Otherwise extension and system records in the live MFT would never mark their numbers as taken. After the sort, an outside record whose number the live MFT holds is dropped instead of being added to `outside`.

The sort needs a tie-break as well. `stable_sort` keeps equal summaries in scan order, and `std::unique` then keeps whichever came first. When `Compare` reports equality, the tie-break puts the entry with `store >= 0` ahead of one with `store < 0`. The copy read in its MFT slot then survives.

For hard links, the summary's additional `links` each become a `CCommonFileRecordInfo` of their own. Each copies the directory flag, sector, size, store and record number, and takes the link's parent and properties. The record number has to be set on each link's properties too. These extra entries bypass `sinceSort`, which only counts base infos. That is probably fine, since it only paces the intermediate sort. Whether the summary code fills `links` correctly is something I still need to check.

Tests should pin several cases down. A 2-sector record starting in the last sector of a 128-sector batch must now be found. It must not be found when its range ends there. An MFT with 4096-byte records must be read fully, including its extensions and the volume label. A record with two names must appear under both parents. Between equal summaries, the in-MFT one must win. A stray copy outside the MFT whose number the live MFT has must disappear, while one with an unused number must remain.